When the dmsql shell uses the DM driver and its log or statistics are switched on, that output is never written out. Users who turn on driver diagnostics need the log and statistics to appear every time dmsql finishes, whatever exit status it returns.

Today main registers the DM driver, hands off to dmsql::run, flushes stdout and returns the status. The driver's log and statistics are never set up or flushed, so enabling them in the DM connection does nothing visible for this tool. The other tools that link the DM driver (rowtally and the fetch benchmark) are getting the same treatment. I will install the diagnostics right after registerDmDriver, so they are in place before any connection opens. After run returns, I will flush them with a two-second limit, so a stuck sink cannot hang the process on exit.

The flush happens before the stdout fflush and does not depend on status, so failed runs still emit their diagnostics. rowtally also sets an exit hook through cli::set_exit_hook to cover exits that skip its return path. I have not confirmed that dmsql::run always returns rather than exiting, so that still needs a look. A test should enable diagnostics, run dmsql with both a success and a failure, and check that the log and statistics appear each time.